The contact list window's context menu (export all, find by part) only knows a database file path, so it cannot reach a phone book that lives on a server. It should work on the same phone book as the main window, whether that is a file or a server.

Right now ContactListMenu is attached with a database path and keeps it in m_databasePath. exportAll rebuilds a PhoneBook from QFileInfo(m_databasePath).absolutePath() and uses the path in its "not opened" message. Form5 gets that path from ContactStore(services().phoneBookFolder()).databasePath(), which assumes a local file. Once the phone book can be a server, a path is the wrong thing to pass around. So the menu should take a PhoneBookSource and store it by value. PhoneBook can be built from it directly, and notOpenedText can be fed the source. The path should not be kept and turned into a source inside the menu, because for a server there is no path at all.

Form5 has to pass services().phoneBookSource() to the list model, to ContactsDrop and to the menu. ContactsDrop and importDroppedFiles change the same way. The import, export and find commands also move from commandPhoneBookFolder to a source. The header needs store/phonebooksource.h for the member. findByPart still needs a look to check whether it uses the old path anywhere. A test should check that a menu attached with a source exports from that same phone book, and that a failed open reports it using the source rather than a path.